The test suites read whole files through the same three-line open-check-read sequence each time they check what a download or a save wrote to disk. That repetition clutters the assertions. Checks like "the downloaded file matches the served body" should read as one clear line.

In tst_Downloads::showsProgressAndEnd, once the progress texts are confirmed, the test opens `target` with QFile, verifies the open succeeded, and compares readAll() against m_body. The desktop tools test does the same dance to check saved page text. I want both to call a shared readAll(path) helper that returns the file's bytes. The include here then shrinks from QFile to QFileInfo, which something else in this file probably still uses. I need to confirm that before dropping QFile, and check where the helper is declared so both suites reach it.

One edge case matters. Today a failed open fails loudly on its own QVERIFY. With the helper, a missing or unreadable file probably yields empty bytes, so the comparison fails instead. That still fails the test, so coverage holds, as long as m_body is never empty. The else branch, which expects an empty folder, stays as it is.